On Windows, the status line shows the serial port's name twice, as in "COM3  COM3". This is because a port's name there is also its device. When the name and the device are the same, the status line should show it once. On systems where they differ, it should keep showing both.

ShowPort builds the port text from serial.PortLabel(), two spaces, and the device. The device is the canonical path of serial.DevicePath(), or the raw DevicePath() when QFileInfo cannot resolve it. On Linux the label and the device path differ, so showing both helps. On Windows the port is probably opened by a bare name such as COM3. The serial code there prefixes \\.\ itself, and canonicalFilePath() likely returns empty for such a name. The fallback then gives back the same string as the label, and the user sees it repeated.

I will first settle the device string, fallback included, and then compare it with PortLabel(). When the two are equal, only the device is shown. Otherwise the text keeps the label, two spaces and the device, as before. A plain equality check covers this, so there is no need for an #ifdef. A test should pin down both cases: identical label and device give the single string, and different ones give the joined form. The PortProblem handling that follows stays as it is.